The fast exact conversion path between matrix/shaper profiles only handles RGB to RGB. Gray profiles, which are just as simple, still go through lcms2's resampled grid or its slow per-pixel pipeline. Float samples are also not truly unbounded: lcms2 clamps sampled curves to 0..1 and sends negative inputs of gamma curves to 0. Colours outside a destination's gamut are lost even in float and cannot round-trip. I want gray supported both ways, float values kept exactly over the whole real line, accurate all the way down to near-black, and clamping only when the output is an integer format.

Today the path accepts only two RGB matrix/shaper profiles whose curves start at black. Integer input goes through a 65536-entry linearisation table per channel. The inverse curve uses a table over sqrt(linear) with kInverseSteps of 16384. The header claims that float samples outside 0..1 are evaluated exactly and unclamped. As far as I can tell that rests on cmsEvalToneCurveFloat, which clamps sampled curves and zeroes negative inputs to gamma curves, so the claim does not hold for those cases. The sqrt table is also uniform, so its relative precision falls off at the darkest values.

For gray I don't want a separate code path. I can express it through the same 3x3 matrix. Into D50 XYZ, gray puts the D50 white in the first column. Out of XYZ, it takes the luminance row. readCurves then returns the gray TRC three times, and the conversion tracks the input and output channel counts, using only the first row or column of the matrix for gray. The existing checks still apply to gray: each curve must start within 1e-6 of zero, and black-point compensation must change nothing.

For unbounded floats I extend each curve to be odd, sign(x)·f(|x|). Past 1, a parametric curve keeps following its formula. A sampled curve continues along the slope of its last 1/256 stretch. NaN maps to 0. Evaluating this per pixel would be slow, so I replace the sqrt table with a table indexed by a float's bits. The exponent picks one of 32 octaves down to 2^-32, and the top 8 mantissa bits pick a segment, with linear interpolation between points. That keeps the relative error of a power curve under 3e-6 across the whole range, which a uniform or sqrt-spaced table cannot do without becoming huge. Values from 1/256 up to 1 can be linearised from the existing 16-bit table. Values below the table's lowest point, and values past 1, are evaluated exactly. Channels with the same curve share the first channel's table, since most profiles repeat one TRC. For integer output I clamp before the inverse curve, and 8-bit input gets its own 256-entry lookup.

I also want the inner loop generic over sample types. loadSample should return the raw T instead of a float, a matching storeSample is needed, and a templated convertTyped will handle each input and output type pair.

Two callers need to change so they actually benefit. The context's image creation should convert working-space floats into its own RGB space before quantising to 8 or 16 bits. Otherwise colours that fall outside the working space's gamut but inside the target's are clipped. The image transform converter can write premultiplied float RGBA directly through a layout that carries alpha, instead of converting to straight RGB and multiplying by alpha in a second pass.

Tests should check these behaviours. Gray to RGB, RGB to gray and gray to gray should each match lcms2's pipeline within tolerance. Float values that are negative or above 1 should round-trip between two RGB spaces. Negative inputs should give odd results. A sampled curve should continue linearly past 1 while a formula curve follows its formula. Integer output should clamp. The octave table's relative error against cmsEvalToneCurveFloat should stay within 3e-6 from 2^-32 to 1. NaN should map to 0. The factory should still return nullptr for absolute colorimetric intent and when both layouts are 8-bit.